Two places escape text with a backslash, each with its own hand-written loop. String2Php does it for a PHP double-quoted string, and Echappe in the SQL code does it for a name inside apostrophes. Only the set of characters differs. We want one shared routine in Utiles that both can use, so the logic lives in one place and the two cannot drift apart.

Today Utiles::String2Php walks the text and puts a backslash before each \, " or $. Echappe, in the database code, has its own copy of that loop for ' and \. The two copies are the same except for the test on c. I'll pull the loop out into a static helper in Utiles. It takes the text and a C string listing the characters to escape, and checks each byte with std::strchr, so the implementation file needs <cstring>. String2Php becomes an inline one-liner in the header that calls it with "\\\"$". Echappe calls it with "'\\".

One edge case matters. strchr finds the terminating NUL, so a NUL byte in the text would match every set and get a backslash that the old loops never added. The test therefore has to exclude c == '\0'. Tests should check that output is unchanged from before for both character sets. They should also confirm that accented bytes and an embedded NUL pass through untouched.